The check-all workbook export and the summary test assume the set of checks is only the built-in catalog. Checks installed from check files also run in check-all. The tests should expect every installed check and pass date parameters to any check that declares them, not one hardcoded name.

The stream-export test builds its list of expected sheet names from catalog::builtIn().reports(). Check-all now runs over the built-in catalog merged with whatever check files are installed, so a check added from a file would give an extra sheet the test never expects. The test should take its list from catalog::installed(catalog::builtIn()), which comes from catalog/check_files.h. That way it compares against the same catalog the tool uses, and it needs no copy of its own of the merge logic.

The summary test has a related hardcoding. It adds the date arguments only when the check is named "services-after-death". I'd rather ask the installed catalog whether the check's report declares any parameters, using find(name)->report.parameters. This assumes every name from checkNames() resolves through find, and that the dates are the only parameters any check needs. Both points probably deserve a look. The tests should pin down that there is one sheet per installed check, and that each parameterized check runs cleanly.